The views currently derive their lists in QML. They call helpers that build the sidebar rows from the whole catalogue, find the selected row by filter, and look up each app's install state and installed version in maps. These helpers take the whole catalogue or whole maps. Any change to the catalogue, the installed copies or the coordinator therefore re-evaluates every binding and rebuilds every row. The store should supply the views with list models whose rows carry these values and update in place. The QML-facing rules should then keep only the pure per-value derivations.

Today ViewRules exposes sidebarRows(catalog, featuredCount, updatableCount), which wraps SidebarRows::of into a QVariantList. It also exposes sidebarIndex, a linear search of those rows for a matching CatalogStoreFilter. Two further helpers, stateIn and installedVersionIn, pull a single app's UpdateCoordinatorState or version string out of whole QVariantMaps. Finally, facts takes the entire Catalog only to resolve the app's category name. Because QML passes whole maps and catalogues into these calls, every binding depends on the entire collection. One installed copy changing or one progress tick invalidates them all. The store is moving to list models, and with them these lookups have no caller. The store already computes installed versions and could diff installed snapshots by bundle identifier, which probably lets it refresh only the rows whose installed copy changed.

So I drop sidebarRows, sidebarIndex, stateIn and installedVersionIn from ViewRules, along with the SidebarRows include in its source. I narrow facts to take the category name as a QString, and DetailFacts::of has to change to match. I could have kept the map helpers alongside the models, but that would keep two paths to the same data and invite the coarse bindings back. The header comment should say the rules now also take values from the rows of the views' models.

Every QML call site of the removed helpers needs a look. Each has to read the row roles or a model-provided index instead. The detail view has to pass the category name itself, which is probably empty or a fallback when the category id is unknown. Tests for DetailFacts should pin that the category fact uses the given name and that an empty installed version omits or blanks the installed fact as before.